The API request source file doesn't match the project's formatting style. Its includes mix standard and OpenSSL headers out of the usual grouping, and a loop in the websocket framing runs past the line-length limit. It should be brought into line so formatter checks pass and reviews stay clean, with no change in behaviour.

Right now the file includes its own header, then cctype and cstring, then the OpenSSL evp and sha headers, those last four in one block. The style I'm applying wants third-party headers first and standard library headers in their own block after a blank line. In websocket_reply, the branch that writes the 64-bit length puts the whole for loop, which pushes the payload bytes from shift 56 down to 0, on one overlong line. Nothing here is a logic problem. It's only layout that a formatter would rewrite.

I'll reorder the include groups and wrap the loop body onto its own line under the for. I won't change the loop bounds, the casts, or the byte order. Include order can matter if a header depends on an earlier one, so the file still needs to build after the move. A similar long line in split_commas in another file gets wrapped the same way. Tests shouldn't need changes. The existing websocket framing and comma-splitting tests should still pass unchanged.